Running `export --csv` or `import --csv … --dry-run` against a folder that has no register fails with exit code 1 but gives no clear reason. These read-only commands should report that the register file is missing, and they should not create one as a side effect.

In RunRegisterTransfer, `writes` is false when exporting or when `dry-run` is set. The function then calls `table.Open` in ReadOnly mode. On failure it returns 1 and prints nothing of its own. I can't be sure whether a ReadOnly open on an empty folder leaves a `nam_data.db` behind; that depends on PersonTable and still needs a look. Either way, the user gets no useful message. I'll check for the register file up front, built from `PersonTable::kFileName` in the folder, but only when not writing. If it is missing I fail with a message naming the missing path. A real import should still create the register, so that path stays unchanged. Other Open failures should report `table.Unavailability()` instead of exiting silently.

The test runs both export and dry-run import in a fresh temporary folder. It checks for exit code 1, stderr containing 名簿のファイル, and that no `nam_data.db` exists afterwards.